Several classes, InputFile among them, each hand-write the move, close and destructor logic for a raw file descriptor. Spool and random-access code each keep private copies of positional-read and nameless-temp-file helpers. I want these low-level file-system operations owned in one place so descriptor handling stays consistent and is tested once.

Today InputFile holds a raw int fd_ and carries its own move constructor, move assignment and destructor. The move operations exchange the descriptor with -1, and the destructor closes the descriptor when it is non-negative. RecordSpool repeats that pattern for its file_. The pread loop with its EINTR retry lives in random_access, and FileRereader has its own variant. The O_TMPFILE-with-mkostemp fallback sits privately in record_spool. I am moving all of this into io/file_system, which provides an owning FileDescriptor and the read_at, write_all and nameless_file helpers.

In InputFile, fd_ becomes a FileDescriptor, so the special members become defaulted. read_some checks valid() and reads through get(), and descriptor() also returns get(). The private constructor still builds from an int. FileRereader now treats an empty success from read_at as end of file, with errno 0. The test should pin read_at's short read at the end and its nullopt on fd -1, and it should pin that a spool leaves no directory entry behind.